Some commands in the model viewer ask the user a question first and then act on the scene. While the question box is open, the host can load new data into the store, and the command then acts on a scene the user never agreed to change. Such a command should notice when the host has loaded data since it asked, do nothing, and tell the user why. A command that ends up changing nothing should leave no undo step behind.

Today a confirming command takes its snapshot with PushUndoSnapshot and acts under the view lock, but nothing connects the answer to the scene as it was when the question was asked. InstallHostData can run in between and replace what the user looked at. I want a cheap marker for this. I'll add a hostLoads counter to ViewFilesState, bump it in InstallHostData, and have the command take it before asking. Then, under the lock, I compare it again. Comparing scene contents would be costly and would miss a reload that puts back the same data. A plain count of loads says exactly what matters.

I'll put the recheck, the snapshot and the action into a single ActOnConfirmed, all in one hold of ViewMutex, so no load can slip in between them. It returns HostChanged, and the caller then shows kHostChangedMeanwhile. An optional hasWork runs before the snapshot, so a full undo list doesn't lose its oldest step to a command that does nothing. If act reports no change, DropUndoStep makes undo0 forget the step and deletes its files. To allow that, DeleteStepFiles takes the snapshot name rather than an UndoStep. Flags of 0 mean no snapshot and an empty step, which DropUndoStep ignores. The snapshot-failure message waits until the lock is released. For tests, I'll give the scripted message boxes a while-open hook so a test can load host data while the question is open. A test should then pin down that nothing changes and no step is pushed.